When two copies of the editor share one settings file, a read-then-write sequence such as saving the recent-files list can interleave with another copy's write. One copy then works from stale values and overwrites the other's changes. A caller needs a way to read and change several values as one uninterrupted step, so neither copy loses entries.

The Registry interface today has only separate ReadValue, WriteValue, DeleteValue and key calls. The file-backed store takes its lock inside each save: it rereads the file, lays its own unwritten changes over it and writes the result. That protects a single write, but a caller that reads values, decides something and then writes can still have another process write in between. Its decision then rests on stale data. The recent-files save is exactly that kind of caller, since it compares what it loaded with what the menu now holds.

I want one virtual entry point on Registry that runs a caller's step against the store. The default just calls the step on *this, which is correct for a store used by this process alone. The file store overrides it so the lock is held across the step's reads and writes.

Per-call locking would not work. A second flock on a new descriptor of the same file would wait on the one already held. So the lock must be taken once, and the saves inside the step have to defer to a single write at its end.

If the file cannot be read whole, the step runs on this copy's view and its changes wait in memory. The recent-file code then needs to read and write inside such a step.

Tests should pin down two things:
- a second process holding the lock blocks the step;
- values another copy wrote before the step are what the step reads.